The station monitor does not scale and cannot hand events to anything outside itself. Every evaluation from one access point, every access point state change and every expiry check walks all devices. With many access points and many stations, each poll therefore costs the whole site. Users also want to run their own program, set under [Ereignisse] Programm, when a station arrives, leaves, roams or shows up as a stranger, and when an access point falls silent or answers again. The exporter should also list devices in the same order at every scrape.

Right now `evaluated` finds the stations an access point left out by walking every entry of `m_devices` and filtering on `d.ap`. `setApState` does the same walk when an access point goes silent, is lost, is refused or is switched off. `expire` walks every device on each call to check grace periods and to erase strangers that have been gone longer than `kKeepMs`. `settleUnheard` and `nextDeadlineMs` walk everything too. None of this is wrong, but the cost of one access point's poll grows with every device at the site, and `expire` runs on each evaluation and state change.

I want an evaluation to cost only its own access point's stations. So I'll keep three indexes beside `m_devices`: the keys each access point lists (or listed last), the keys whose grace period is running, and the known clients no access point has listed yet. The danger with indexes is drift. All writes to `d.ap` will go through `placeAt`, and all writes to `goneSinceMs` through `setGone`, so each index changes together with the field it mirrors. `expire` has to iterate a copy of the gone set, because `setGone` changes that set during the loop. `settleUnheard` can take its set with `std::exchange` and return early when the set is empty. Erasing a stranger must remove its key from all three indexes.

Forgetting strangers can't be indexed as cleanly, because it depends on the current time. I'll keep the full walk but guard it with `m_nextForgetMs`, a lower bound on when any stranger can be due. The walk records the earliest `lastSeenMs + kKeepMs + 1` it finds. `mayForget` lowers the bound whenever a device that is neither known nor present appears: after a leave, after presence turns unknown, or after being settled absent. A device with no `lastSeenMs` makes the bound `now`. `setKnownClients` resets the bound to `LLONG_MIN`, because a client dropped from the known list becomes a stranger without any presence change.

For the exporter, hash order isn't stable, and re-sorting on every scrape is wasteful. I'll bump `m_deviceSetVersion` whenever a device is added, in `evaluated` or `setKnownClients`, and whenever one is erased. That way a listener can cache a sorted order until the set changes. I'll also emit `deviceUpdated` whenever a station is listed or its presence changes, so listeners needn't rescan.

The programs hook lives in `record` and `setApState`. Station events map to "gewechselt", "gegangen", "angekommen", or "fremd" for an unknown arrival. `runProgram` returns at once when no program is configured. For access points I need two new flags. `heard` is set on the first evaluation, so an address that never answered doesn't count as falling silent. `down` is flipped with `std::exchange`, so repeated Silent, Lost or Refused calls run "ap_stumm" only once, and the Answered state runs "ap_wieder_da" only after a real outage. Switching an access point off clears `down` without running anything. The event should carry the access point's name, so the monitor keeps the `KnownClients` it was given and resolves the name through `accessPointName`. The exporter also has to pass alert settings and forward the programs' log lines.

Tests should pin down several things. Two stations that left at different times before their access point fell silent should each be reported at their own grace end, with the timer re-armed after the first. Silent and answer-again programs should run once per outage, never for an access point that was never heard, and should carry its configured name. Strangers should still be forgotten after the keep period, including one that used to be a known client. Exposition order should stay the same across scrapes, and should be re-sorted when a device comes or goes.